Deleting a class in the model editor leaves things in a bad state. If the small-class page is showing the deleted small class, or a child of it, the page still points at a freed row. The date dialog bounds large classes only by the earliest start date and ignores target dates. The small-class page's parameter list is never reported as the one on show. Deletion and date bounds should behave the same whichever way they are triggered, so the pages never show stale rows or loose limits.

Today `RemoveClassItem` walks the removed subtree. For each row it drops the ID and calls `UnsetDocLink`, and for small-class rows it also forgets state-machine kinds. It then clears the large-class page if that page showed the row, but does nothing for the small-class page. `UnsetDocLink` reaches into the model-document chapter through the row's `ColValue` user data, paints column 3 "Unset" in red, blanks the MID attribute and clears the pointer. `buildItems` and `RecomputeStartDate` each repeat the same earliest-start scan. `DeleteSclassDiag::OkProc` calls `RemoveClassItem` itself and then redoes the column adjustment and the modified, changed and lock bookkeeping. That is the third copy of the deletion steps.

I am moving ownership to the pages. The delete dialog hands the row to the large-class page's `DeleteSclass`. `RemoveClassItem` stops touching chapters and instead clears the small-class page when the shown row is the item or a direct child of it. Chapter untying probably moves to the code that owns the model document, so `UnsetDocLink` goes from this class and its comment no longer promises chapter links. The bounds are built from start and target lists through one shared rule, and `RecomputeStartDate` just asks the large-class page to reapply its minimum. I am also dropping the `bool` from `EnableCurrentPage`, adding private helpers for writing a page and showing the model document, and retiring `showDate`. Every caller of those still needs a look.

An empty date list should leave each bound empty, as the old scan did. A test should delete a small class while it is on show and check that the page is cleared. It should also load classes with mixed start and target dates and check both stored bounds.